The test that compares computed fingerings against the hand-made keys builds each report line by concatenating std::string pieces built with std::to_string, and only then prints the result with printf. That is clumsy and mixes two output styles for no reason. I want the per-key agreement lines and the per-set cost lines printed directly in the same way as the rest of the test's output. The printed text and the assertions must stay exactly as they are.

Right now the test declares a std::string line for each format/key pair and appends " agree/scaleSteps" for each of the three directions (pull, push, pull/push). It then prints the whole string followed by " (pull, push, pull/push)". The cost loop works the same way over its 12 sets. It uses 24 keys for the first nine sets and 12 for the pentatonic families, taking each cost from diatonicFingering or pentatonicFingering. The string is only a buffer, so the test allocates and copies for nothing, and the test mixes std::string building with printf. The summary line "agreement %d of %d steps" already goes straight to printf.

I will print each piece with printf as soon as it is known: the prefix, then each fraction or cost with a leading space, then the suffix and newline. The output stays byte-for-byte the same, since each appended piece becomes its own printf with the same text. I would rather do this than switch to a stringstream, because that keeps one output style throughout. One point needs care: the cost value comes from a ternary of two .cost fields, and it has to match %d. I expect cost is an int, but I should check that. The same goes for scaleSteps and agree.

Nothing outside this test needs to change. With std::string and std::to_string gone from this test, the <string> include may become unused, but other code in the file could still use it, so I need to check that. The assertion EXPECT_GE(same * 100, entries * 80) and the counting logic stay untouched. The test should still pass with the same output as before.